The live gap-free plots redraw every plot in full each time the consumer hands over new frames. When notices pile up, the GUI thread stalls. Frames should be paced, and each should repaint only the part of each plot that actually changed. A new time axis or range should still redraw the whole plot.

Today GapFreeHandover::take() copies the new axis or the dirty range [dirtyFrom, dirtyTo) into the display and only reports whether anything changed. Because the plot tab cannot tell what changed, it has to replot everything. To draw only the strip that changed, the handover must remember what its last changing take brought: a new axis, or the position range. I'm recording tookNewAxis, tookFrom and tookTo inside take() under the lock, and only when something changed. That way an empty take cannot wipe the record. Callers read these through tookAxis(), takenFrom() and takenTo(). If an axis was taken, the strip is meaningless and the whole plot is drawn.

The handover test should pin this down. After posting an axis, tookAxis() is true. Then several postFrames calls, including (7,8) and (0,1) out of order, leave no new axis, and the taken span merges to [0, 8).